The animated PNG export produces files that are bigger than they need to be. Exported frames are mostly flat colour areas and long runs of transparent pixels, yet the encoder spends effort on per-row prediction filtering that turns sharp edges into noisy bytes, which deflate then compresses worse. Exported APNGs should come out smaller, and encoding should do less work per row. The output must stay a valid PNG/APNG that any decoder reads identically, and frame geometry, blending and timing must not change.

Right now `writeImage` starts a fresh zlib stream for each frame's changed rectangle. It walks the rows, fills `m_raw` through `rawRow`, and then calls `filterRow`. That function tries all five PNG filter types (None, Sub, Up, Average, Paeth) against the previous row kept in `m_prior`. It scores each result by the sum of its bytes read as signed magnitudes, and the lowest score decides which filtered row goes to deflate. The five candidates sit in `m_filtered`, which is five rows wide. After each row, `m_raw` and `m_prior` swap, and `m_prior` is cleared to zero at the start of every frame. The free function `paeth` exists only to serve this.

The minimum-sum-of-absolute-differences heuristic is tuned for photographic content, where neighbouring pixels are close and the residuals are small. Our frames are different: flat fills, hard edges and transparent runs. For those, the None filter leaves long repeats that deflate's LZ77 matches well. Sub or Paeth turn an edge into a short burst of varied residuals, and they can also break up identical rows that deflate would otherwise match over a distance. The heuristic does not see any of this. It often picks a predicting filter whose bytes have a low signed sum but compress worse, so the output grows.

I could make the choice smarter, for example by trial-deflating each candidate, since None already wins ties. That adds work and complexity, and for this kind of content filter type 0 is the right answer nearly every time. So I will write every row unfiltered. The row's leading filter byte, `m_raw[0]`, is set to 0 once per frame, and `m_raw` is passed straight to `deflateInto` with `bytes + 1` as the length. This only works if `rawRow` writes the pixel bytes from offset 1 and never touches byte 0. The old `filterRow` read raw data from `m_raw.data() + 1`, which suggests that is true, but I should confirm it in `rawRow`. A single assignment per frame is enough, since nothing else writes index 0. I could even hoist it into setup, but keeping it next to the loop makes the intent clear.

With this, `m_prior`, `m_filtered`, the row swap, `filterRow` and `paeth` all become dead code and go away. The member declaration and the resizes in setup shrink to match, and `m_raw` stays sized to the full-width row, so a sub-rectangle always fits. The IHDR filter-method byte stays 0; method 0 is the adaptive method under which each row picks its filter, so I will reword its comment to say that method 0 means each row declares its own filter. The `bytes` local remains in use for the deflate length. I should check that nothing else references the removed members, and that `<cstdlib>` or `<algorithm>` includes are not now needed solely for code that is gone. Dropping them is optional.

Edge cases: a one-row or one-pixel rectangle still emits a filter byte followed by the pixels. The first frame versus a later sub-rectangle changes nothing here, because filtering no longer depends on the previous row or frame. Row-to-row state is gone, so clearing it at frame start no longer matters.

Tests should decode an exported APNG with an independent decoder and compare every frame pixel-for-pixel against the source frames, including partial-rectangle frames. They should also check that each row's filter byte is 0. A size regression check on a typical flat-colour animation, compared against a fixed baseline, would catch the file-size change the task is about.